When a user lacks the right to print the cost-centre overview report or to export it to Excel, both menu commands must refuse at once with the standard refusal message. Neither may open any dialog, produce a PDF or launch a file. This keeps denied rights enforced before any work begins.

The report menu tests already check that hidden report items stay hidden and that their commands still work. Nothing pins down what mnuSesPrehled and mnuSesPrehledEX do when the Pristupy table denies the rights 'SesPreh' and 'ExportExc' with Pristup 0. The right check has to run before the selection dialog and before any file is written. If it ran later, the user could fill in a dialog only to be refused, or a half-written PDF could be left behind. Whether the handlers already call the Pristupy check first still needs a look.

The test inserts both refusals for user 'jan' and sets up scripts for dialogs, the desktop and message boxes, with two OK answers queued. It then clicks both menu items. It expects exactly two boxes, each showing izorv::Pristupy::RefusalMessage(). It also expects no dialogs, nothing opened on the desktop, and no file at pdfPath.